Copying a byte range between files is fast only when both files sit on the same file system. When the working folder is on another one, such as a temporary folder on tmpfs or a separate disk, the kernel copy is refused with EXDEV and every byte passes through a user-space buffer. Cross-file-system copies should also stay in the kernel and give the same result.

CopyFileBytes loops over copy_file_range. When a call fails, or returns 0 before any bytes are copied, it hands the rest to CopyThroughBlock, which reads into a buffer and writes with WriteAt. copy_file_range refuses to work across file systems with EXDEV, so in that common case every byte goes through the buffered path. sendfile can copy between file systems inside the kernel. Its catch is that it writes at out's file offset. FileStream only reads and writes at explicit positions, so I can lseek out.Handle() to outPos first without disturbing anything. Then I loop, passing an explicit input offset on each call, in steps of at most KernelStep, and I retry on EINTR. I stop at the end of in (a return of 0) or at the first real error and return the number of bytes copied.

I call this helper only on EXDEV, so every other failure keeps its current path. If sendfile copies the whole rest, I return. If it stops early, the remainder still goes to CopyThroughBlock. That way a short source or a real I/O error is reported there as a read or write error on the right file, and a partial sendfile never ends up as a silent short copy. The range snapshot test should gain a case that puts the working file under /dev/shm and reads past the end of the source. It should skip when that folder is missing or on the same device as the source.